Paste tests, and other tests that start a window job, check the port writes as soon as the action has been triggered. That only works while a job finishes before the trigger returns. Once jobs run asynchronously, these checks are made too early and give false results. The tests need to wait until the job has ended before asserting.

Right now SendsTheClipboardAsTyped triggers CommandPaste, or sends Shift+Insert to the terminal view, and then compares port->writes with the expected one-byte writes straight away. That assumes the paste job has completed by the time trigger() or keyClick returns. The window is moving toward jobs that keep running while the event loop spins: sleeps are now detected through window->link().sleeping() instead of the thread's loopLevel, and downloads let window events through about once a frame. So the paste may still be going when the assertion runs.

I'll put a fixture helper, jobEnded(), next to runTimed. It runs the event loop until the window's job has ended and returns whether that happened. Each test calls it under ASSERT_TRUE after triggering, so a job that never ends fails cleanly and doesn't leave a bogus comparison behind. I'll use it for both the menu paste and the Shift+Insert paste, and also in the auto-file tests.